Once a decode batch starts, the "Decoding..." progress window gives no way to stop it. It has no button, Escape does nothing, and the window cannot be closed. The only choice is to wait for every file to finish or to kill the application. Users need a Cancel control, and Escape should do the same thing, so they can ask the batch to stop partway through.

Right now TDecForm is a fixed 225 x 73 dialog with two label rows and a progress bar. Its reject() is an empty override, so Escape is swallowed, and closeEvent keeps the window from being closed. DecodeProgressWindow::cancelRequested() always returns false. That means whatever loop polls it can never see a stop request. The plumbing for cancelling is already there; nothing ever sets it.

I'll keep the window uncloseable and make reject() the single cancel path. It sets a cancelRequested_ flag and disables the button so repeated clicks do nothing further. A new Cancel button, a widgets::FlatButton, connects its clicked signal to reject(), so Escape and the button behave the same. I'm not hiding or closing the dialog in reject(). The batch has to finish the current file and tear the window down through its normal end path, and closing it from here would race with that. The dialog grows by 28 pixels so the button fits under the progress bar. DecodeProgressWindow::cancelRequested() then forwards to the form. A test should check three things: Escape and the click both set the flag, the button ends up disabled, and the dialog stays visible after cancelling.